The main window has no way to show the problems found in the open database. A user who suspects broken or inconsistent groups and subsystems cannot get a list of them or jump to the item concerned. I want a "Problems" entry in the View menu that shows or hides a Problems pane at the bottom of the window. The entry should show as checked while the pane is visible and be usable only when a database is open. It should read correctly in every supported language.

Right now WindowActions builds each action from a table of action, shortcut and icon. CreateMenus puts find, refresh and showHistory into the View menu, and Retranslate sets each action's text from the texts table. Enable turns newGroup, refresh, find, clearFilter, importFile and exportAll on or off depending on chosen.database. The main window is getting a ProblemsPane dock widget, hidden at start, so the menu side needs an action to control it. That action is showProblems, which the header declares next to showHistory.

I add showProblems to the creation table with an empty QKeySequence and no icon, because no key is set aside for it yet. I make it checkable so it behaves as a toggle rather than a one-shot command like showHistory. The main window links the action's toggled signal to the pane's setVisible, and the dock's visibilityChanged signal back to setChecked. That keeps the check mark right when the user closes the dock with its own close button. It also means MainWindow::ShowProblems only has to check the action. The action goes into the View menu after showHistory, and into the Retranslate table with texts::kShowProblems. The Chinese text uses &B as its mnemonic; the other language tables still need a look to see that they define the same constant.

Enable must list showProblems with the other actions that need a database, so the pane can't be opened with nothing to inspect. One edge case needs checking: if the database closes while the pane is open, only the action gets disabled and the dock stays where it is. A test should pin down four things. The action is checkable and starts unchecked. Toggling it shows and hides the dock. Closing the dock unchecks the action. The action is disabled when chosen.database is false.